Account fields can now hold a Ukrainian IBAN, which is about twice as long as the old account numbers. The payment order blank still sets every text at its fixed size. An IBAN in the narrow account cell, or a long name, bank or purpose, can be cut off or run past the cell, and nobody notices until the paper is read. The printout should keep an IBAN whole and legible. Before printing, the user should be told which of the order's own fields will not show in full, by the names the editor window uses, so that they can fix the order or print it anyway.

Today the layout writer walks the copy layout cell by cell. WriteContents and WriteRun apply a preset to the font and pass each text straight to Rtf.AddText. Nothing knows how wide or tall a cell is, so nothing can say whether a text fits. The account run, for example, always uses pText or pBold, whatever it holds. A 29-character IBAN in the account cell is probably cut off or wrapped across rows, and a split number is easy to misread.

I want the writer to record, while it writes, what each cell gives its text. Room builds this from the layout. The width is the sum of kColumnWidths over the spanned columns. The cell gap and border width come from the RTF cell. The heights are the cell's own row, plus every row below that MergedAbove reports as merged into it when the arrow is Dn or DnAll. Borders follow the frame. Each paragraph records its runs with their size and boldness, the window name of the field (NameOf), and whether it must stay on one line (MustStayUnbroken covers the codes, the accounts and the digit amount). The measuring itself belongs in a separate textfit module, so the writer only describes the cell. I don't want a second copy of the layout tables made just for checking. Keeping the record behind KeepFitCells leaves normal output as it is: ordinary texts still go through Rtf.AddText exactly as before.

Some edge cases need care. A cell with no paragraphs still gets one empty paragraph, and an empty paragraph is as high as the font size current when it starts, which is what RTF does. Cells merged from above show nothing of their own, so I skip them. Purpose lines each start a new paragraph. Texts of the form have no name, so they never show up in the question. A field name is reported only once, even if several cells or paragraphs of that field fail.

For the IBAN, only the account runs that requisites::IsIban accepts take the special path. I try sizes from the preset size down to 8 on one line, and take the first size at which the width fits the line room and the height fits the cell. If none fits, I split the IBAN at requisites::IbanSplit, after the bank code. I then step down until both halves fit on two lines, stopping at 6 even if they still do not fit. That leaves the last word to the unseen check rather than shrinking the text into something unreadable. If the split position is 0, the IBAN stays one paragraph at the chosen size.

TPlatData::UnseenTexts lays out only the first copy into a scratch RTF, because every copy is alike, and gathers the names textfit reports. The editor's print step then has to ask once, showing these names together with any field problems, and print only on Yes. The account key rule has to accept Latin letters for IBANs. I need to check that the file's includes still cover std::find.

Tests should check several things. An old short account prints exactly as before. An IBAN that fits at 8 or larger stays on one line. A longer one splits after the bank code at the largest size that fits, and never goes below 6. An overlong name or purpose appears in the unseen list under its window name, once. Empty or upward-merged cells never produce entries. A fuzz target that feeds arbitrary fields to UnseenTexts and Layout should guard against crashes on odd input.